When an I/O unit that is reached over a serial or pass-through road is copied and pasted, its device connection does not come with it. Pasted into the same database, the copy under its new name has no connection line. Pasted into another database, any stale connection already kept under that name is not replaced by the one that was copied. The pasted unit should arrive with the same connection as the original, under its new name, and the database should still save and reopen cleanly. A clipboard bundle whose connection could not be saved should paste nothing and say why.

The unit's connection lives in the storage's connection list, not with the unit or its tags. The copy-paste bundle carries the lists and the tag objects, so a pasted unit lands without any entry in that list. The editing side already handles this situation: StoreConnection looks up the connection by the unit's old name, replaces it in place while keeping its time-out, and otherwise appends one. Paste needs the same replace-or-append, but with a whole connection taken from the clipboard rather than one built from the edit form. So I am lifting the loop out into ReplaceUnitConnection, which takes a ready connection, and letting StoreConnection call it. The test uses the same function to set up a pass-through variant and a stale Ethernet connection, so it is the right seam.

The connection has to travel in the bundle. I am adding unit objects after the tag array, written only when there are any, so an older reader that stops after the tag array still reads the same bundle. A connection wrapper, TlvClipboardConnection, sits in that list. On paste I rename the carried connection to the name the copy gets. Then I replace whatever entry already has that name in the target storage, and otherwise append.

Pasting into the same database matters for the original. The copy becomes Serial_Rack_1, and the original's Serial_Rack line must still be there after a save and reopen. In another database the copy keeps the name Serial_Rack. There, a stale Ethernet connection under that name must be replaced and not kept alongside, so the connection count stays at one. Both the sample's own serial connection and a pass-through one (host, port, serial address, mode and 2-Wire flag) need to survive. The saved line after the name has to match the source exactly.

A bundle is outside data, so paste has to check the connection the way the saver will. If a line could not be written, the paste should be refused up front instead of failing the save later. Three cases come to mind. A host with a comma in it would break the comma-separated line. A serial address of 70000 is out of the range the file keeps. A second connection in the bundle leaves it unclear which one is the unit's. These should give the refusals "its device connection's host or port cannot be kept", "its device connection's serial address cannot be kept" and "not its one device connection". The exact bounds for the host and address checks probably follow whatever the connection writer already enforces, and that still needs a look.

For the test, I plan to loop over two cases: the sample's serial connection, and a pass-through one substituted through ReplaceUnitConnection. A small helper pulls the DEVICECONNECTION line for a name out of the saved text. Each case first checks the source's own line, then pastes into the same database and checks the new line. It then reopens and checks again, and confirms the original's line is still present. After that it pastes into a fresh database holding the stale connection. Both paths go through ExpectReopensClean. The three refusals belong in the existing one-field-changed table, with each edit touching only the bundle's unit objects.

Elsewhere, Copy has to put the unit's connection into the bundle. Paste has to run the new checks before anything is written. The bundle's tests need to pin down that the byte layout is unchanged when there are no unit objects, and that a bundle cut off inside the unit objects yields nothing.